A page's download brings up a "Save File" dialog even when the page is out of sight. A script that clicks a download link in a loop can queue these dialogs for ever. A page should only ask when it is in front, and not again after the user cancels until the user acts on the page.

Today BrowserPage keeps `held_` and `dialogShown_` for its own script dialogs. The downloads handler has no way to learn from the page whether it may ask. So every download request opens a modal QFileDialog over the window. Nothing stops it repeating after a Cancel or while another site is in front. The rules for whether a page may ask belong to the program side (WebViewHooks gains `pageMayAsk` and `pageAskCancelled`). I want the page to carry them so Downloads can query whatever page a request comes from. I don't want Downloads to know about site tabs.

So BrowserPage gets setAskingRules plus `mayAsk()` and `askCancelled()`. An unset rule means the page may ask, which keeps non-site pages working. It also exposes `dialogShown()` so the save dialog gets the panic key. QtWebView has to pass the hooks through.

Downloads also needs its own guard so only one "Save File" dialog is up at a time. It should call `askCancelled` when the user cancels.

Tests should pin down three things. A hidden page's download is cancelled with no dialog. After a Cancel, a second request is dropped. A request that arrives while a dialog is up is dropped.